The "throw out which photograph" dialog (window 760) keeps its list of photographs in control 20, but running a list dialog always selects and reads control 33. So the user's choice from that list never comes back. The chosen photograph should be returned like any other dialog's list choice.

Right now RunDialog treats a dialog as having a list when k is 13 or -1. In that case it selects control 33 and binds it to results.DialogListChoice, unless b is 2. After a confirmed run it reads control 33 back. Window 760 puts its list in control 20, so the wrong control gets bound and read, and DialogListChoice never reflects the line picked there. The number 33 is hard-coded in two places in RunDialog. I want one small helper, ListControlOf, beside the other control helpers in the header. It returns 20 for window 760 and 33 for every other window. Both places call it, so they cannot drift apart. I could special-case 760 inline twice, but that would repeat the same condition in two spots.

Every other dialog still gets 33, so nothing else changes. A test should fill the photograph list with two entries. It should open window 760, select line 1 of control 20, press the button with code 1000, and call RunDialog(760, 1, 0, -1, 0). DialogListChoice should then come out as 2, counting from one.